Replies from the service are read into a document without any limit on how deeply arrays and objects nest. A small reply made of nothing but opening brackets makes the reader spend far more memory than the reply's size suggests. Replies should be refused, with a clear message, once they nest far deeper than any real reply does. The records text printed from a reply should also be safe to show in a terminal, so that characters which reorder or break lines cannot disguise it. Matching member names regardless of letter case should follow one shared rule.

At the moment `DocumentBuilder` pushes a new entry onto `open_` for every `start_object` and `start_array` event, and nothing bounds how many there can be. Each level costs a whole document node plus a stack slot, while the reply spends only one or two bytes on it. So the depth of the document depends entirely on the sender. The builder already keeps the reader's failure text in `failure` rather than throwing, which gives me a natural place to report a new kind of refusal.

I want the check inside the event handlers and not on the finished document. Once the parse completes the memory has already been spent, so a limit checked afterwards defends against nothing. Returning false from a handler stops the parser at that point. I plan a small `tooDeep` helper that both start handlers call before placing anything. It compares `open_.size()` against a constant of 64 and, when the limit is hit, writes "JSON nested deeper than 64 levels" into `failure`. Because the check is `open_.size() < kMaxNesting`, 64 open containers are allowed and the 65th is refused. I still need to confirm that a false return does not also reach `parse_error` and overwrite the message, and that the caller treats a false result with `failure` set the same way it treats a syntax error. Scalars need no check because they add no level.

The case-folding comparison `foldEqual` lives in this file, but the same rule of ASCII case plus the Kelvin sign folding to k and the long s folding to s is what other readers of member names need. The dotenv and secrets code is growing its own text handling. I will move the rule into the shared `text` namespace as `equalsFoldingCase` and call it from both `readObject` and `recordsText`, so there is a single definition to test.

`recordsText` currently returns the raw `dump` output. The replace handler only fixes invalid UTF-8. Non-ASCII characters in keys and values pass straight through, including bidirectional overrides and line or paragraph separators. The shared `printable` routine is being taught to replace those layout-changing characters, so I will pass the dumped text through `escapeForTerminal`. That is probably built on that routine, but its exact behaviour needs a look. I have to make sure it escapes the JSON output without making it unreadable, and that no caller relies on the raw text, for example by parsing it back.

Tests should cover a reply nested exactly 64 levels, which must still parse, and one nested 65 levels, which must be refused with the message above. Mixing arrays and objects should count the same. The folding tests should pin the Kelvin and long s cases and reject near matches such as a folded "key" against "env". A records test with U+202E in a member value should show the replacement character in place of the override.